When the record has lost a table under this program's own version number, opening it does not set it aside as damaged the way other foreign or broken records are. A leftover "-journal" file with no record beside it is also not set aside; it could be played into the fresh record. Both cases should be set aside as damaged, so a new, clean record is made.

Today RunRecord::Open checks only the "-wal" and "-shm" companions for links and for journals left without the main file. SetAside also renames only those two, so a rollback "-journal" is ignored. SQLite could then hot-replay that stranger's journal into the new database. I'll gather the companion names into one list in the header, kJournalSuffixes with "-wal", "-shm" and "-journal". Open's checks and SetAside's renames both read from it, which keeps them from drifting apart. In TryOpen, a failing Prepare just returns Check's result. I'll mark the attempt Damaged when the primary code is SQLITE_ERROR, which is what a missing table or a table of another shape gives. I'll also stop ignoring a failed count of sqlite_master.

The tests extend the existing ones. One drops the refs table and expects a ".damaged-" file set aside. The other removes the record, writes a lone "-journal", and expects Open to return SetAside with the journal gone from its place.